The SAM Coupé importer only understands mode 3 and mode 4 screens. Mode 1 and mode 2 pictures are not recognised at all: ".ss1" and ".ss2" files with their 41-byte palette block, the compact ".ssx" form of those modes, and the variants with per-line palette changes. Mode 1 is a ZX Spectrum screen whose ink and paper choose from a 16-colour palette. Mode 2 is a linear bitmap with an attribute byte for every 8 x 1 cell. These files should open at 256 x 192 with the correct colours, and they should rank in the probe the way the mode-4 files already do.

Today the header declares engines for mode 3 and mode 4 only. The shared helpers in TKvSAMCoupeEngine fit those two modes. MatchBlockFile takes the source, AHam and two extensions, and it checks the file size and the palette block. The block's position is therefore probably derived from the one screen size that modes 3 and 4 share. In the implementation, Describe takes a width and an aspect, and ScreenValue knows only the 2-bit and 4-bit packed layouts. Nothing in the code can read an attribute-based screen.

Modes 1 and 2 differ in where the pixels and the colours live. Mode 1 is the 6912-byte Spectrum screen, with its interleaved row order and 8 x 8 attribute cells from offset 6144. Mode 2 keeps a linear bitmap. In the ".ss2" file the 8 x 1 attributes start at 8192, giving a 14336-byte screen area with a gap. In the compact file they start at 6144, giving 12288 bytes. The palette block or colour list therefore sits at a different offset for each mode. I will add an ABlockOffset parameter to MatchBlockFile and a MatchSsxFile that takes the total size and the colour count. Then one size-and-block check serves every mode.

I could add mode-1 and mode-2 branches to ScreenValue with more booleans, the way AMode3 and AMapped already work. Those flags would multiply quickly. A small layout record is cleaner: mode, attribute offset, and the mode-3 mapping. Width, entry count and pixel aspect all follow from it (aspect 1 for mode 3, otherwise 10). A ScreenRow function then fills one row of palette entries at a time. For the Spectrum row address and the attribute decoding I will reuse ZxRowOffset from the ZX Spectrum platform and TKvSourceEngine::DecodeZxAttribute rather than copy them. For every mode the palette is the file's colour numbers in order, so entry i stays entry i.

There are six new engines, one plain, one ".ssx" and one change-list form for each of the two modes. They mirror the mode-4 ones, and the change-list forms keep an FCount of records. ".ssx" is shared across modes, so only the exact file size tells the modes apart. I need to make sure the size checks cannot let a mode-1 ".ssx" be claimed by the mode-2 or mode-4 engine, or the reverse. On attributes, the bright bit adds 8 to both ink and paper. The flash bit must change nothing. For the change-list files, the closing 255 moves from the end of the block to after the records. That is why the "last byte" wording in the MatchBlockFile comment matters. The file's header comment should now describe all four modes.

Besides the header, the implementation file needs the new include, the layout constants, and reworked Describe and DecodePlain. The existing mode-3 and mode-4 callers must move to the new signatures, and the engines probably need registering wherever the others are registered.

The tests should build real files for each form at the exact sizes: 6953 and 6928 for mode 1, 14377 and 12304 for mode 2. They should check the flags (11 for block files, 10 for the compact ones), the "SAM Coupé 256x192x4 mode N image" description, aspect 10 and a 16-entry palette. They should also compare every pixel against an independently computed expectation, with some attributes carrying bit 7 and the bright bit. A variant with change records should exercise the change-list engines, and the existing mode-4 ranking tests must still pass.